Some device and graphic-spec tests check more than their names say, and fixture code is repeated across test files. That makes failures harder to read and spreads one behaviour over several tests. Each test should check only what its name promises, for example that moving a tracked element notifies its tracker until it is unbound, with shared setup living in one place.

MovedTrackedElementNotifiesItsTrackerUntilUnbound binds hand to tracker with SetTrackedElement. It then reads the binding back through GetTrackedElement and compares identities through KORQuery<KORBaseUnknown>. Only after that does it move the hand and count Modify notifications on the hand and, with EXPECT_GE, on the station. It then unbinds with nullptr, expects E_FAIL from GetTrackedElement, and moves the hand again. The identity read-back at the start is about whether binding round-trips, not about notifications, so it does not belong in a test with this name. A test focused on binding probably checks it, though I still need to confirm that before dropping it here.

I keep the E_FAIL check after unbinding. It is the guard that proves the "until unbound" phase really begins before the second move, so it stays. Because nothing before it uses followed any more, I declare followed just before that call. That keeps the variable next to its only use and means Out() starts from an empty handle.

This matches the graphic-spec test, which I am narrowing to the eye distance.